The object setting window's top bar and its section gauge read the shown object, the shown section point, the section count and the "SectionViewMode" setting through a narrow abstract interface that the window has to implement method by method. It also goes through that interface to append its window-menu entries. The forwarding layer adds boilerplate for no real decoupling, since nothing else implements it. I want the gauge to take the setting window itself and read those values directly, with no change in behaviour: same hover and selection logic, same painting, same context menu.

Right now the gauge control holds a reference to an abstract owner and asks it for everything. sectionAt returns -1 when there is no object or the view mode is 2. Otherwise it clamps the object's section index into zero up to the count minus one, with the upper bound kept at zero or above. selectedSection returns the shown point in mode 2 and the hovered section in other modes. procPaint reads count, mode and shown point once at the top. showMenu takes the shown object, enables "中間点を均等配置" only when the count is at least 2, and finishes by asking the owner to append the window menu. Each read is a virtual call into an interface whose only implementer is the setting window, and the header next to the gauge uses the same indirection.

The interface documents that the owner outlives the top bar, and that the gauge is built and owned by the header, which the window owns. So a plain reference to the concrete window keeps the same lifetime guarantee. I'll replace the owner reference with a Component::SettingComponent reference named window. Reads then become direct member accesses: focusObject, shownPoint, sectionCount, sectionViewMode. The menu call becomes window.appendWindowMenu. I could have kept the interface and only renamed things, but that keeps the boilerplate that's the whole complaint. The header can forward-declare SettingComponent, so only the .cpp needs the setting_component include, and the PopupMenu forward declaration can go.

The semantics have to stay exactly as they are. Mode 2 still disables hover sections. sectionCount can still be 0 before it is computed, and the std::max(0, ...) guard keeps the clamp bounds valid in that case. The shown point can still be -1. In showMenu, focusObject is a shared_ptr copied into the lambdas through `target`, as before, so the edit commands still keep the object alive even if the focus changes while the menu is open. The members I read must be public on SettingComponent, or the gauge must be a friend; I need to check which.

Other code has to change along with this. The header's constructor already moves to taking the window and pulling EditService from the singleton. The header's own handlers switch to window.focusObject. The header's constructor passes window through to the gauge. The window's code that implemented the old interface methods probably needs those overrides and the base class removed, and anything else that constructs the gauge has to be updated. The effect setting header is being reworked the same way at the same time, and I should check it compiles against the same members.

For testing, a test should pin down the following. sectionAt gives -1 in view mode 2 and with no object. A count of 0 clamps the result to 0. selectedSection follows shownPoint in mode 2 and hoveredSection otherwise. The spread-evenly menu item is disabled when sectionCount is below 2. The window's own menu entries still appear at the end of the gauge's context menu.